In this Windows API emulation, child windows stack in the wrong order. Each new child is placed above its existing siblings, but Windows stacks children in the order they were created, first child on top. Hit-testing, clipping and paint order therefore differ from real Windows. Child z-order should follow creation order.

Today CreateWindowExA calls PlaceInZOrder with HWND_TOP for every new window, or HWND_TOPMOST when WS_EX_TOPMOST is set, and it does this for children as well. So the most recently made child sits first under GetWindow(parent, GW_CHILD). On Windows, a new child goes below its siblings. I will place windows that have a parent at HWND_BOTTOM and keep HWND_TOP/HWND_TOPMOST for top-level windows. That is simpler than inserting after some specific sibling, and it gives the same order.

Two existing tests assumed the last-made child was on top: the clipping test in the paint tests and the transparent-label test in the input tests. Those tests now need to raise that child explicitly with SetWindowPos(HWND_TOP). The new test in this file should check that GW_CHILD returns the first child made, and that GW_HWNDNEXT and GW_HWNDPREV link the two children in creation order. It should also check that after SetParent(first, nullptr), the remaining child becomes GW_CHILD, so unlinking a child keeps the sibling list consistent.